A save can still write over a file the user never agreed to lose. Save As to a name that is free when the dialog closes can silently replace a file another program creates there just as the save puts its file in place. A "Do you want to replace it?" yes should cover the file only as it was when asked. If it changes afterwards, the user should be asked again in words that say it changed after their answer, not in the same words. A link put at the name while a question is up should be followed the way the first look follows one.

Today the write path makes a new file beside the target and, in `WriteBeside`, renames it over the target with `std::rename`. That rename replaces whatever holds the name at that instant. So when Save As picks a name that nothing had, the save looks, finds it free, and writes. If another program creates a file there just before the rename, that file is gone and nobody was asked. The window is small, but it is a user's data lost with no question asked.

I want the final naming step to refuse to replace anything when no replacement was agreed to. I give `WriteBeside` a `noReplace` mode. Instead of a rename that replaces, it gives the finished file the target's name with `LinkAs`, by a link or a rename that replaces nothing. A link fails with `EEXIST` rather than overwriting, and I record that as `nameTaken`. The caller then asks about that file as though it had stood there when the name was chosen: No leaves it and removes the save's own file, Yes replaces it. Checking for the file just before the rename would not close the window. A no-replace rename flag is probably less portable than a hard link, so the link is the better choice.

After a question, the save lets go of the file, and the name may lead somewhere else by the time the user answers. So `Take` releases what an earlier look held before taking the file again, and the name is followed anew. A link put there while the question was up leads to the file that is looked at, asked about and written, and the link stays a link. If the link leads to a file no save can write, such as a read-only one, it is refused the way the first look refuses it. The outcome is `Refused`, the reason is "Permission denied", and `where` names the file behind the link. The comment on `ReplaceFile` needs to say that `check` now also covers a name chosen in Save As, and that the name is followed again after an answer.

The edge cases are specific. A file the user agreed to replace that vanishes in that moment is no trouble; the save just makes it, and the same goes for a plain save with no check. A name typed differing only in case is one file, and it gets its own wording in the first question. When the file dialog itself already asked (the typed name was exactly the file's name), no further question comes unless the file changes after the dialog closed. A question asked again begins with "<name> was changed by another program after your answer." For contents from a kept copy the first question's text follows, and for Save As "Do you want to replace it?" follows; its default button is 1.

The tests need to pin each of these down. One test covers the re-asked wording and default for contents opened from a kept copy. A table test for `ConfirmSaveName` covers the wording when the file is unchanged, changed while asked, changed after the dialog, and differing in case. Each case checks which questions were asked, the resulting `ReplaceResult`, what the file holds, and that the folder holds only the target afterwards.

The race where a file is made at the name can only be hit deterministically by acting at the moment the save names its file. I use the traced helper `WithActAsAFileIsNamed`, which runs the save in a child that reports through its exit status, and skip the test when system calls cannot be watched. There is also a link test from both paths, the kept copy and the chosen name, with a read-only target as the final case. The tests need the `save_name.h` header for `ConfirmSaveName` and `SaveNameAnswer`.